Background work is started and waited for in ad-hoc ways. The autosave keeps its own slot and exposes its own "running" and "finish" calls, and the table clearing holds its own future. This makes it hard to guarantee that no worker outlives the plug-in. Every background task should be launched, polled and waited for uniformly, so that the disable and the stop can end all of them in one place.

Right now the autosave file keeps a main-thread-only TaskSlot and wraps it in autosaveRunning and finishAutosave. startAutosave refuses when the slot is busy, queues the settings save, then launches autosaveTask on it. The weather tables handle their clearing differently, with a std::future from std::async. Each subsystem has to remember its own wait before the plug-in stops, and tests call those per-subsystem functions. I'm routing the autosave through the shared task registry under TaskKind::SettingsSave. The rule stays the same: refuse while a save runs, otherwise queue and launch. launchTask takes a void body, so I wrap autosaveTask in a lambda and drop its bool result.

I'm deleting autosaveRunning and finishAutosave from the header as well. Callers switch to taskRunning and waitForTask with the kind. The autosave and settings-file tests do this in their teardown. The stop path probably relies on finishAllTasks, which still needs a look. The tests should keep pinning down that the copy taken at launch is what gets written, and that a later main-thread save is never overwritten.